When the Drill window moves to a screen of a different density, it reloads the built-in pictures drawn for that density. A picture set at run time must never be replaced, even one with the same pixels as the built-in picture it took the place of. Each picture button and image control therefore needs to know for itself whether its current picture is built-in and from which resource, and to say so.

Separately, the window's key bindings should treat a held key's repeats the same way picture buttons already do, including the X11 case where a repeat arrives as a release followed by a fresh press.

Today PictureButton keeps a bare QPixmap in m_picture, and PictureLabel does the same. Neither knows where its picture came from. Whatever walks the Drill window on a density change probably has to guess which faces are built-in, perhaps by comparing the pixmap against the built-in one. That guess goes wrong exactly when a data folder supplies a picture identical to the built-in it replaces, which is the case the test now pins down. The fix is for each widget to remember its provenance rather than have it inferred.

So I move the picture into a small holder, ShownPicture, shared by both widgets. It has three entry points. set() is for an arbitrary picture and forgets any built-in path. setBuiltin() takes a resource path and a density. reloadFor() reloads only if the picture is built-in, and tells the caller whether anything changed. PictureButton gets matching setBuiltinPicture and showBuiltinPictureFor, plus a builtinPicture() accessor that returns the path, or an empty string for any other picture. showBuiltinPictureFor calls update() only when reloadFor reports a change, so a data face stays untouched and costs no repaint. sizeHint and paintEvent go through picture(), so the logical-size centring and the one-pixel press offset behave as before on the new storage. In paintEvent I rename the local size variable so it no longer shadows picture(). PictureLabel gets the same treatment, with a shared showPicture() that sets the pixmap and resizes to the logical size. The window's showBuiltinPicturesFor then only has to call showBuiltinPictureFor on each control, and its creation code has to use setBuiltinPicture for the built-ins. Both still need a look.

The key handling is the second strand. PictureButton has a file-local lastRelease() map and isRepeat(). isRepeat treats a press as a repeat if it carries a nonzero timestamp equal to the key's last recorded release, because under X11 a busy program can see a repeat as a release plus a press. ButtonKeys, the window's key-binding filter, only checks isAutoRepeat(). A held key can therefore slip past it as a fresh press and fire a binding again. Duplicating the map would let the two drift apart, so I lift it into an application-wide HeldKeys with isRepeat() and noteRelease(). Both PictureButton and ButtonKeys then consult it.

Ordering matters. In PictureButton's keyReleaseEvent, asSpace judges the release before noteRelease records it, so a release is never compared against itself. ButtonKeys must follow the same order: check isRepeat, and only on a real release call noteRelease and drop the key from m_taken. A release that the filter has already noted will probably be noted again by the button with the same timestamp, which is harmless. noteRelease must keep ignoring a zero timestamp, as the old code did, or synthetic events with no timestamp would match each other.

For tests, the pictures case sets run-time copies of the burst picture and a choice-button face. It checks that builtinPicture() is empty for the burst copy and still names the train's path. After switching to 2.0 it checks that the cache keys of those copies survive while the train and choice button 1 reload at twice density, and that 1.0 restores the train. For keys, a test should give ButtonKeys a release and then a press of a bound key with the same timestamp and expect the binding not to fire.